The test checking that unbuilt pages lead back depends on the feedback page staying a placeholder. Once that page is built, the test breaks for reasons that have nothing to do with placeholder behaviour. The test should keep checking the placeholder shell and its way back for whichever shell page is still unbuilt, and it should skip cleanly once none remain.

Today unbuiltPagesLeadBack pushes "/feedback" and expects the shown title "意见反馈". It then looks for placeholderShell, clicks placeholderBack and expects the stack to return to "/". This ties the test to one route. As soon as feedback gets a real page, the title and shell checks fail even though the placeholder itself still works. Swapping in another hard-coded route would only move the same problem to a later day. I'd rather probe a short list of shell routes with their titles: badges, notices, learning-path and store. For each, I push it and read the last entry of router.entriesForView(). If its url ends in RoutePlaceholderPage.qml, I take that route's title. If not, I pop and try the next one.

There are two edge cases. The pop has to undo the push so that the back-click still lands on a stack of just "/". And if every route is already built, the test should QSKIP rather than fail. The assertions themselves stay the same: the title matches, the shell is visible, and back returns to "/". I'll also update the comment, since feedback is no longer the example.